When many controllers answer at once, the MQTT bridge re-syncs over and over. Each reply that touches the model sets off its own sync, and every sync rebuilds the discovery config JSON for every channel, even though almost none of them have changed. On a busy installation this is wasted CPU and churn. I want replies that arrive close together to collapse into a single sync, and a sync should produce new config payloads only for channels whose descriptive facts actually changed.

Right now syncTimer is a single-shot timer with a zero interval, and scheduleSync restarts it on every dataChanged, rowsInserted or rowsRemoved signal. That merges the signals from one turn of the event loop. Replies from many controllers come in over several turns, though, so each one gets its own sync. Then planController calls MqttMessages::config for every channel on every pass, building the same JSON again and again.

I'll give the timer a small nonzero delay, 100 ms, held in a named constant. I'll also change scheduleSync so it starts the timer only when it isn't already running. If it restarted each time, a steady stream of replies could keep pushing the sync back indefinitely. Starting only when idle caps the wait at one interval.

For the JSON, I'll keep a hash from config topic to the Channel facts and payload last built for it. A new payload is built only when the facts differ. Comparing against the facts is simpler and more reliable than trying to track which roles changed. It needs an operator== on MqttMessages::Channel covering every field config reads, so that has to be added to that class. The header needs the mqttmessages and QPair includes.

The cache must be cleared in setModel. Otherwise a new model with matching topics could reuse payloads built from the old model. I should also check whether anything outside planController depends on the cache, for example removal of stale topics. The cache stores what was built, not confirmed delivery, and publish still receives the payload each sync.

Tests should pin down four things. A burst of model changes within the delay gives exactly one sync. Continuous changes don't starve the sync. A changed name, or any other field, yields a new config payload. Swapping the model drops the cached entries.